When a large ACL paste is normalized, the window stops responding while the paste is being read. The progress callback only fires in the later stages. Nothing reports while the source lines are taken apart, and that work happens several times per run: when a list is chosen, when the caption name is found, and at the start of normalization. During those stretches the progress bar sits still and the application appears hung. Reading a paste should report its share of lines read, so the interface stays alive on big inputs.

Today `NormalizeACL` builds a local `ProgressReporter`. It calls the callback only when the whole-number percent changes, and `Restart` reports zero. `NormalizeACL` restarts it and then calls `ReadPaste(sourceLines, options.MaskType)` with no way to report, so the whole read runs silent. `ListCaptionName` also calls `ReadPaste` without progress. The UI calls `ListCaptionName` and `FindLists` before the run even starts, so on a large paste there are three full silent passes over the text.

The cause is that `ReadPaste` has no progress parameter. The fix is to give it one: a `ProgressCallback` defaulting to empty, placed after `maskType`. Existing callers keep compiling and behave as before. Inside the reader, each line is reported as index against line count. I also thread the callback through `ListCaptionName` and `FindLists`, so the UI can pass the same callback it gives `NormalizeACL`.

The pacing logic currently lives only in this file. The reader now needs the same behaviour, and so does the reorder code and the UI. Copying the class into each place would let the copies drift apart, so I move it to a shared `ProgressPacer` in `run/progress_pacer.h` and use that here in place of `ProgressReporter`. `GivenNumbers` and `AssembleList` take the pacer by reference, just as they took the reporter. The other uses seem to rely on members such as `Tick` and a single-value `Report`. The pacer has to offer those while still skipping unchanged percents and doing nothing when the callback is empty or the total is zero. Keeping that de-duplication matters, because these callbacks probably also let events through, and a call on every line would be wasteful.

A few edge cases. `ReadPaste` builds its own pacer from the callback, so inside `NormalizeACL` the bar probably climbs during the read and then restarts from the later stages' own count. I need to check that this looks acceptable, or pass a share of the range instead. An empty line list must not report anything odd, and the existing zero-total guard should cover it. The empty default callback must cost essentially nothing. On the UI side, the source pane should stay hidden until it has been refilled, so that keystrokes do not reach it while messages are being pumped.

Tests should cover a few things. `ReadPaste` with a recording callback should get values that never decrease and never repeat back-to-back, and it should produce the same lists as a call with no callback. `FindLists` and `ListCaptionName` should forward their callback. The normalization results should match what they were before, so only the reporting changes.